The Database class exposes its page store and catalog invalidation as public methods, though they exist only for the library's write code and its tests. Move that internal access off the public API, so users see a smaller interface. Internal callers, this test helper included, must keep working.

Today this test helper, pagesListedFree, builds a WriteTransaction by calling (*database)->pages(), so it reaches the raw page store through Database's public interface. The write paths do the same: addTablesIn calls pages(), addTables calls invalidateCatalog(), and the Recordset writers and importCsv call pages() too. That access is an implementation detail. I want it behind a separate internal accessor, DatabaseInternals, declared in read/database_internals.h, which only library and test code includes. Every call site then changes from database.pages() to DatabaseInternals::pages(database). I prefer this over leaving pages() public with a comment, because only a real removal stops users from depending on it.

In this file the change is mechanical. I include the header and pass **database, because the accessor takes a Database reference and database here holds an Expected of a pointer. The layout() call stays as it is. The helper should still list the same free pages. The existing tests that call it should show that nothing changed, without any new assertion.